Sizing a member against a large grid is slow. Today every candidate of the grid is built and then fully sorted into search order before the search starts, even though the search usually stops after a handful of passing sections. The search should visit candidates in exactly the same order and give the same results, but it should not pay to order candidates it never reaches.

Right now Candidates builds the whole grid into a vector that grows step by step, then sorts all of it by area, with ties broken by H, B, tf, tw. Size then skips forward from the start to the first candidate whose area meets the axial bound. It stops once it has the chosen section and kAlternatives alternatives. For a big grid the full sort and the repeated reallocation probably dominate, because most of the sorted tail is never read. My plan is to split the building out as GridCandidates, which returns candidates in no order and reserves GridSize up front so there is one allocation. The comparison moves out as Precedes. Candidates stays as a sorted wrapper, so other callers keep the ordered list.

In Size I replace the linear skip with a partition on the area bound. After that, I work in batches: nth_element places the boundary of the next 512, and only that slice gets sorted, then checked. This preserves Precedes' order exactly. Precedes is a total order on distinct dimension tuples, so tie-breaking cannot differ from the old full sort. I need to handle the case where every candidate falls below the bound, and a final batch smaller than 512. Tests should assert the chosen section, the alternatives, the checked and refused counts, and lowest all match the old fully sorted path on grids larger than one batch.